Undo already decides, for INI files, shortcuts and registry values, whether to put something back, leave it alone, or report that it changed since the run. A registry key the run moved to a new name gets no such decision, so undoing it cannot tell a move still in place from one already reversed or one that has been changed since. Undo should treat a moved key the same way: move it back only when both names are still as the run left them, and otherwise say so. It must never clobber a key that was made again or edited afterwards.

Today the decision for a journal entry comes from `DecideUndo(before, after, now)`. It compares three state strings of a single thing and returns `PutBack`, `Nothing` or `ChangedSince`. The existing test table pins that down, including the case where "after" is unknown and the thing has changed, which gives `ChangedSince`. A key move involves two places: the old name and the new name. A `TUndoEntry` of kind `KeyMove` carries a before and after state for each of them (`Before`/`BeforeNew`, `After`/`AfterNew`). A single three-way comparison cannot express "the key sits under the new name and the old name is empty", so the move needs its own decision, which I'm calling `DecideKeyMoveUndo(entry, nowOld, nowNew)`.

Take the run in the test. The old name held "d1" and the new name was absent before the run; afterwards the old name is absent and the new name holds "d1". If the present matches the run's end exactly, the key is moved back. If the old name is filled and the new one is empty, the key is already back, so there is nothing to do. That holds even when the old name's tree reads "d0" rather than "d1". The values beneath it have their own entries and are restored after the key, so their exact contents at this point should not block the move. Everything else is `ChangedSince`. That covers the new-name tree no longer matching the run's end ("d2", a value below it changed), both names filled (a key of the old name was made again, and moving back would overwrite it), and both names empty.

I considered calling `DecideUndo` twice, once per name, and combining the results. The combination rules would end up carrying the same logic less clearly, and the "already back with different contents" case doesn't fall out of two independent verdicts. A dedicated function with an explicit table is easier to read and to test. The unknown-end case needs care. If `AfterNew` was never recorded, say because the run stopped before the "key-after" line, a present state that looks like the run's end still cannot be trusted. It must give `ChangedSince`, matching how `DecideUndo` treats an unknown "after" when the thing differs.

The test builds one entry and runs the six combinations above, printing both current states on failure. It then resets `AfterNew` and checks that the otherwise perfect "-"/"d1" case drops to `ChangedSince`. The recorder and the undo runner still need checking, so that key-move entries reach this function with both current states read through `KeyState`, and so that `Describe` keeps naming them as "key" plus the joined new path.

While I'm in this file, the formatter also reflows a few spots: the tail of `Sample()`, the value-state case table, a comment alignment, and the `switch` in the random-damage test. None of that changes behaviour. The same reflow is probably happening in the recorder source alongside the documents-folder change.